The random settings of the expression tool cannot ask for the conditions that teachers use most when they build drill sheets. There is no way to ask for addition with or without carrying, subtraction with or without borrowing, or regrouping in every place. There is no way to keep trivial operands like 0 and 1 out. For fractions, the second operand cannot be asked to have a different denominator than the first, and the answer cannot be required to need reducing. These settings should be on the panel, be saved with the object, and be honoured by the random generator.

The panel today holds the operation, the ranges, the decimal places, rounding, the remainder, the answer range and the fraction settings. Store writes these into an RAData row, and TFormSiki::MakeRandom reads them from the panel. Nothing on the panel speaks to carrying or borrowing or to trivial operands. The BunboY list stops at "指定なし" and "①と同じ分母", and the fraction box has no "約分が必要" option for the answer. So the generator cannot be steered toward the problems a teacher actually wants.

I'll add ComboKuri with a label whose text follows the operation. It reads "繰り上がり" for addition and "繰り下がり" for subtraction, and kigouChanged hides it for the other operations. It takes the choices 指定なし, あり, なし and すべての位で. The panel also gets CheckNo01 for "0と1を使わない", CheckYakuA inside BunsuBox, and a third BunboY item, "①と違う分母". SyokiForm has to fill the new list and clear the new check boxes. It should also call kigouChanged, so the label text and its visibility are right from the start.

For storage, RandBunsuBunboY keeps only 0 or 1, probably because old readers expect those values. The new conditions go into RandZ1 instead. Carrying and "0と1を使わない" are always written there, and the fraction conditions only on the fraction page. Any other bits already in RandZ1 must be kept, not overwritten. The header comment on Store has to say this. The reverse load function, and the shared condition helpers it and the generator use (MeetsKuri and the fraction operand type), live elsewhere and need their own look.

In the generator, "0と1を使わない" rejects operands of 0 or 1. For addition and subtraction it also rejects multiples of ten, but only when the range can give something else. Otherwise a rounded range or a range like 10..10 would never produce a problem. The carrying check has to count the decimal places of x and y. On the fraction side, reject equal denominators when the third BunboY item is chosen, and reject operands worth 0 or a whole 1.

Tests should pin the exact items of ComboKuri and ComboBunboY. Every list but the three BunsuSyu ones, the new one included, should start at index 0. The label should switch between carrying and borrowing and hide for multiplication and division. A round trip through Store and load should keep the RandZ1 bits and leave any unrelated ones alone.